The platform services interface has no way to ask the user for a line of text or to let them choose a colour. Programs that need an input box with a caption, a prompt and a starting value, or a colour picker that starts on a given colour, have nothing to call. Tests that drive programs through the scripted test double cannot script or check such calls either. Both dialogs should be available from the real Qt services and from the scripted services. A test should be able to supply the user's answer, or a cancel, and afterwards check what the program asked for.

The scripted services keep a queue of Steps. Each Step has a CallKind, a modal result, a file-dialog callback and a modal-form callback. Each service method builds a Call, and take() pops the next Step, which must be of the matching kind. Call only holds kind, text, type, buttons, a file request and two numbers. messageBox builds it with positional aggregate initialisation that lists every field, so any new Call field breaks that or makes it fragile. To hold the input box's caption and starting value, and the colour dialog's starting colour, I am adding fields to Call. messageBox then fills in kind and text and sets type and buttons by name, which keeps it independent of the field order.

On the Qt side, inputBox uses QInputDialog with the caption as window title, the prompt as label and the value as starting text. colorDialog uses QColorDialog with the non-native option, and it converts both ways through redOf/greenOf/blueOf and rgb. Either dialog returns nullopt when it is not accepted. The scripted side gets answerInput and answerColor. Each pushes a Step that carries an optional text or an optional colour, so a test can script a cancel by passing nullopt. Two new CallKinds are needed. kindName must name them so a kind-mismatch failure reads well.

The input box puts its prompt in Call::text, the same slot the file dialog uses for its title. That way existing checks on text still cover it, and caption and value get their own fields. When no step matches, both methods return nullopt, which behaves like a cancel, the same way messageBox falls back to mrCancel. Tests should check that a scripted answer comes back unchanged and that a scripted nullopt comes back as a cancel. They should check that the recorded Call has the right caption, prompt, value and starting colour. They should also check that a wrong-kind step is reported with the new kind names.